The check-config command says "ok" and exits with success even when, during its run, the tool has shown a message or warning telling the technician not to go on. A technician or script can trust that result and go ahead with a setup that is not usable. The check should fail whenever such a notice was given. When the system configuration address could not be found, the report should say it is not known rather than print a number. The listed config sections should be the ones actually loaded. JSON output should match the other commands.

Today RunCheckConfig sets the app directory and reads the device identification. It builds the display tables and then puts together a report. "ok" and the exit code rest only on status == 0. Any ShowMessage or ShowWarning raised along the way goes to the technician and is then ignored by the verdict. So a config that loads with a warning, such as sensor rows that could not be placed, still ends in "ok": true and kExitOk. That contradicts what the technician was just told. The fix is to count the notices raised while the check runs and to require that count to be zero as well as the status.

The counting window matters. I take NoticesSoFar(c) at the start of RunCheckConfig and again once the identification block has been built, before TargetFileName, DescriptionProblem and the other look-ups the report makes. Those look-ups probably repeat warnings that were already given during loading. Counting them would be double-counting, and it would also let the report's own work change the verdict. The difference between the two readings is what decides "ok". The exit code is then read back from j["ok"], so the JSON and the process status cannot disagree.

SystemConfigAddress becomes an optional elsewhere. The data flash readers now refuse to act on a missing address rather than read whatever byte some default address holds. The check must show that state honestly. A small AddressJson helper turns an empty optional into JSON null. It is used both in the calConfig field list and in the top-level SystemConfigAddress. On the text side, ValueText maps null to "not known", and the SystemConfigAddress line in PrintText checks for null before calling get<int>(). As it stands that line would throw on a null.

The sections list is currently rebuilt by calling ConfigSectionPresent on ConfigIniPath() for each name. That reads the file again and can disagree with what LoadConfigIni actually used, for example when the file exists but cannot be read. LoadConfigIni now keeps the sections it loaded in m.configSections, so the report takes that list directly. The include of config/AppDirectory.h is then no longer needed here. The notice counter and the shared WriteJson come from cli/GaugeSetup.h and cli/JsonOutput.h, which the demo and calibrate commands also use now. Writing through WriteJson instead of dump(2) keeps the JSON format the same across commands.

Edge cases: a run where loading fails gives a nonzero status and probably at least one notice. Either way "ok" is false, so nothing changes there. A run with status zero but a warning now fails, which is the point. A missing address usually comes with a warning elsewhere. Even so, the null must render without throwing in both output modes. I should check that nothing between the two counter readings that is not a real problem raises a notice, such as an informational message during identification. If something does, it would now fail healthy setups.

Tests should pin down several cases. A clean config gives "ok": true and kExitOk. A config that triggers only a warning, with status zero, gives "ok": false and kExitFailed. A description without the system config location gives null in JSON, in both places, and "not known" in the text output, with no exception. The sections list matches the sections LoadConfigIni loaded. Repeated warnings from DescriptionProblem do not on their own flip a clean run to failed.